A window's on-screen rectangle on the window page can be wrong after a border or screen rule moves or shrinks it. The page reads the rectangle from the stored preview picture, and the picture is no longer kept in step with the window record. The page should always report where the record actually puts the window.

Right now ImageRect builds the window rectangle from the PreviewImage in the document's picture store: its left/top and the bitmap's width and height. That was fine while WindowWhole kept the picture in step with the record. Now the rules in project_whole write the record only, and the view that shows a window sizes its picture once it hears of a kGeometry change. So the stored picture can keep an old position and size. The tests pin this, with a picture still at left 0 and width 256 after the record is placed at 8,8 240×48. Reading the picture here would give stale numbers.

The record is the one thing every path updates, so ImageRect should return core::RecordRect of the window record. For that I need to include core/project_whole.h. I don't want to size the picture from inside this page: sizing it is the preview's job, and for a visible window the picture ends up standing at the record's place anyway. TForm2's handles use RecordRect the same way, so the two agree. A test should move a window through a border change and check that the page shows the record's rectangle, not the stale picture's.